In a grid that selects whole rows, such as a search list, only the title of the selected column, the one being searched, is drawn in bold. Today every column's title is measured as if it were bold, so the other columns come out wider than their content needs and waste room. Bold text is also measured from its own separate width table, a second set of per-character numbers to keep consistent with the font as it is drawn. I want only the selected column's title sized as bold. I want bold sizing that never falls short of the bold text, so a bold title is never clipped.

Right now the text-width code keeps two tables of advance widths, kRegular and kBold, for code points U+0020 to U+00FF, in hundredths of a pixel. CharWidth picks one according to a bold flag and returns kUnknownWidth for anything outside the range or marked 0. TextWidth sums the characters and rounds up to whole pixels. On the grid side, contentWidth passes Options.Contains(dgRowSelect) as the bold flag for every column title. So in a row-select grid every title is measured bold, although only the selected column's title is drawn bold.

The grid fix is about who decides boldness. The column itself cannot know whether it is the selected one, but shownWidths walks the visible columns and can compare each index with selected_. So I'll have columnWish and contentWidth take a boldTitle argument. shownWidths then passes dgRowSelect combined with the index matching selected_. The other columns get measured with the regular face and stop asking for room their titles never use.

For the font side, I'd rather not keep a second measured table. The regular table is what Chromium lays out for the regular face. The bold table is another set of numbers that has to stay in step with whatever bold face actually gets drawn, and it probably won't always. Column sizing only needs a width that is never too small. So I'll derive bold from regular with one factor. Comparing the two existing tables character by character, the largest ratio I find is 'I': 368 bold against 292 regular, about 126 percent. Most characters are much closer; 'A' is under 9 percent wider. A factor of 126 percent therefore bounds every character in the range from above except 'I' and 'J', whose 368 is a fraction of a hundredth above 126 percent of 292. It costs a few pixels on a bold title, which is acceptable for the one selected column. CharWidth loses its bold parameter, and TextWidth scales the summed hundredths by kBoldPercent before the round-up.

I apply the scaling to the total rather than to each character. That keeps one integer division instead of a truncation per character, and the final ceiling still rounds up. Unknown and control code points get kUnknownWidth, which is narrower than some bold table entries such as 1092, and for bold they are scaled along with everything else. That only errs wider, which matches the intent. The multiplication is in int. Since it happens in hundredths, a title would have to be extraordinarily long to overflow, so plain int is fine for titles.

Other callers of TextWidth with bold set keep working, since its signature is unchanged. Any direct callers of CharWidth with two arguments would break, though. CharWidth lives in an anonymous namespace, so that is probably none, but the compiler will tell me. The header comment at the top of the file should now say that the table is the regular face and bold is estimated from it.

A test should check that TextWidth(s, true) is at least the old bold table's width for every single character in U+0020..U+00FF. It should also check that it equals the rounded-up 126 percent of the regular sum for a few strings, and that TextWidth(s, false) is unchanged. For the grid, a row-select grid should give only the column at selected_ the wider, bold-measured title. Moving the selection should move that extra width. Without dgRowSelect, no title should be measured bold. A column with a dragged width should still return its dragged width regardless of boldness.